Every part of the program reads environment variables its own way, and the ways disagree. One variable can be unset to one reader and set to another, or garbled in one and rejected in another. Empty values, text that is not valid UTF-8, and Windows wide-versus-narrow handling all vary. I want a single rule that every caller follows.

Today there are four readers. The Win32 platform's environment_variable calls GetEnvironmentVariableW, treats a zero size as unset and converts with narrow_strict. The GTK platform uses std::getenv and drops values that are not valid UTF-8 but keeps empty ones. The update proxy code's process_environment_lookup treats an empty value as unset, and on Windows it uses the lenient narrow. The path service's process_environment uses _wgetenv and converts through std::filesystem::path, with no empty check. Two of them also have their own EnvironmentLookup alias, with a different parameter type: std::string_view in one, const std::string& in the other.

I'll put one process_environment, one environment_variable and one EnvironmentLookup taking const std::string& in platform/common/environment.h. Both platform classes will delegate to that function. The update header re-exports the alias. WinHttpClient will call process_environment, and absolute_variable will build a std::string for the lookup.

The empty and invalid-UTF-8 cases are the real decision. The proxy code depends on empty meaning unset, so the shared rule probably has to keep that behaviour. The extra includes and the now-unused trim can go; I'll swap in http::trim_ows, which probably has the same behaviour but needs a check. Tests should pin down unset, empty and invalid UTF-8 values, and a non-ASCII value on Windows.